The splash screen is too small and looks cramped. At 640×400 the icon sits near the left edge and the title, version and tagline are squeezed to its right, so the layout looks unbalanced and reads poorly on today's larger displays. I want a bigger borderless splash, 1024×660, that stays at exactly that size. The icon and the text block should be scaled up and centred together, as one group, in the window. It should keep showing "ZORV IDE", the version and "Games for the desktop and ESP32 boards", and it should still open centred on the primary screen.

At the moment `TSplashForm` calls `resize(640, 400)` and then moves itself so that its `rect().center()` lands on the centre of the primary screen's available geometry. `paintEvent` fills the window with a dark gradient. It then paints the icon at a hard-coded `QRect(48, 120, 160, 160)` and draws the 64px bold title and the 18px version and tagline lines at fixed coordinates starting near x 240–244. Every position is a literal tuned to a 640×400 window, so enlarging the window alone would leave the content stranded in the top-left corner.

I'll replace `resize` with `setFixedSize(1024, 660)`. A splash should never change size, and a fixed size also makes the size something a test can assert exactly. The call stays before the `move`, because the centring math reads `rect()` and needs the final size. In `paintEvent` I'll stop using absolute coordinates. I'll treat the icon (240px), a 48px gap and a 560px text column as one block, then work out `left` and `top` from `width()` and `height()` so the block is centred in both directions. The text positions become offsets from `textLeft` and `top`. That keeps the layout coherent if the size is tuned again, and it avoids a second set of magic numbers. The fonts grow to 96px for the title and 24px for the two smaller lines, and the line rectangles get taller to match.

There are some edge cases. A 96px bold title in a 560px column should probably fit "ZORV IDE", but the font family is requested by name and a fallback could render wider, so that is worth a look in a real screenshot. On a screen smaller than 1024×660, the centring `move` could push the window partly off-screen. I'll accept that for a splash. The colours, texts and gradient stay as they are.

A test should pin down that the widget is exactly 1024×660, that it carries `Qt::FramelessWindowHint`, and that its object name is still "SplashForm". A second, opt-in test can show the splash and save a picture of it when a screenshot directory is set in the environment, so the visual layout can be checked by eye. It skips itself otherwise.